A screen reader user gets nothing from the lyrics pane while a song plays. It has a name, but the line currently being sung is never exposed. That makes synced lyrics useless to blind users. As playback moves from line to line, the pane should expose the current sung line, so assistive technology can read it as it changes.

DesktopWindow::UpdateTime runs on each playback tick. It calls LyricsWindow::UpdateTime and then RefreshTransport, but it tells accessibility nothing. The pane's accessible name ("Lyrics") stays fixed, and the visible current line exists only as painted text. I will hang a small step off UpdateTime. It asks the lyrics model for the visible line at kLyricCurrentSlot, trims its text, and puts it on the pane as its accessible description. It then sends a QAccessible::DescriptionChanged event. I use the description rather than the name, so the pane keeps a stable label.

Because this runs on every tick, I compare against the pane's existing description and return early when nothing changed. Otherwise the reader would be spammed with repeated events. An empty slot (no line pointer) becomes an empty string, so the description clears between lines or when there are no lyrics. A missing lyricsPane returns early. I need QAccessible and the lyrics model header, plus a private declaration in the window header. A test should load an .lrc with timed lines, start playback, and wait until the pane's Description reads "First line". It should also confirm the Name is still "Lyrics".